On SQLite, the hours report can run against tables that hold numbers stored as text. The statements compare, join and group those columns as numbers, so the report can come out wrong with no warning. Before any statement runs, the report should refuse, naming the table, the column and how to convert the data.

Today RunReport in this file does three things before it runs the report. It opens the database and calls RequireTables with ReportTables(GroupingField(params)), which only checks that the tables exist. The hours command and the component entry point make the same call. Nothing checks how SQLite stores the values. Text-stored numbers would compare and group as text, which probably gives silently wrong results. I will add a single helper, RequireReportTables, next to ReportTables. It keeps the existence check and then, only when the database is a SqliteDatabase, calls RequireNumbersStoredAsNumbers on the same table list. It rethrows runtime::Error as std::runtime_error so callers see the usual refusal.

I prefer one helper over an inline type check at each of the three call sites, which would copy the dynamic_cast and the exception mapping three times. Non-SQLite databases skip the new check. This file also moves its MemoryWorkbook and XlsxFile includes to the sheet and xlsx paths. A test should pin down two things. First, a SQLite table with a text-stored numeric column is refused before any statement runs, with the table and column named. Second, a clean database still runs.